The header offers two ways to get a label or property suggestion and hint. One set of helpers takes the name and a plain candidate list and runs the closest-match search itself. The other set takes a match that was already found. The first set makes it easy to search twice for one name, once for the suggestion and once for the hint. It also skips the way the validator actually builds its output. The header should offer only the path that builds both from a single match, and the tests should exercise that path, including matches that must be written in backticks.

Today `label_suggestion` and `property_suggestion` each come in two overloads, with and without a separate lookup text. Each one calls `closest_match` over a vector of string views and then hands the result to `label_suggestion_for` or `property_suggestion_for`. `label_hint` and `property_hint` run the same search again and pass the result to the `_hint_for` functions. A caller who wants both the suggestion and the hint for one name therefore pays for two searches. The validator does not use these wrappers at all. It finds the match through its own `closest` and then patches the suggestion afterwards in `quote_replacement`, rewriting the replacement and description when the written form needs backticks. So the wrappers are a second, unused route to the same result.

I'll drop the wrappers from the header and their definitions from the source. What remains is one route: search once, then build both pieces with the `_for` functions. In the validator I'll turn the after-the-fact patching into a lookup that returns the name as it must be written. That quoted form then goes straight into the `_for` functions, which already place whatever match they receive into the fragments and the description. I could have kept the wrappers and taught them the validator's index and quoting, but that would keep two entry points that must agree. Other callers of the removed functions probably exist and still need a look. While editing the header I'll also tidy the alignment of the trailing comments in `Node` and `Tree`. That is formatting only.

The tests need a small local helper that mirrors the validator. It searches once with the lookup text, returns nothing and an empty hint when there is no match, and otherwise builds the suggestion from the written text and the hint from the match. The tests should pin several things: the written text (backticks included) appears in `original` while the match comes from the lookup text, a missing match gives no suggestion and an empty hint, and a backtick-quoted match comes out as ":`Order`" and "'`count`'" in the replacement and the description.